When a device floods the console, storing the incoming text in the transcript view costs more than it should. Much of that cost is page faults while the storage grows. The transcript should take in a sustained flood with far less per-character overhead, so the UI stays responsive and stall figures stay low. The displayed text must stay exactly the same, including across storage boundaries.

Today TranscriptView::store appends text into fixed chunks of 64K char16_t, each allocated with make_unique_for_overwrite. That is 128 KB per chunk, touched one small page at a time. During a flood every fresh chunk takes many page faults as the copy walks through it. I want each chunk to be 2 MB, the size of a large page, so the kernel can back it with one huge page and storing takes one fault per chunk. So ChunkChars becomes 1024*1024. I also make it public so the test can find the chunk border without hard-coding a number.

A plain new[] guarantees only fundamental alignment, so a 2 MB block would rarely line up with a huge page. On Linux I allocate with aligned_alloc, using the size as the alignment; the size is a multiple of the alignment, as the function requires. Then madvise with MADV_HUGEPAGE is only a hint, and small pages still work if it is refused. Other platforms fall back to malloc. Memory from these calls must go back through free, so the chunk type needs a unique_ptr with a deleter that calls std::free. Allocation failure has to keep throwing bad_alloc, as new did. charAt and the copy logic do not change. The large-text test has to grow past two chunks and check a range that straddles the new border.